The service repository interface says nothing about running out of memory. Callers cannot tell whether an exception may escape an operation or the factory. They also cannot tell what state the services file, the held records or a search result are in afterwards. Document a no-throw guarantee: out of memory gives status 1, and what each operation leaves behind is stated.

Today the `IServiceRepository` contract lists the statuses 0, 1, 2 and 3. Status 1 covers a null pointer argument or "another failure". Nothing says whether `std::bad_alloc` can leave an operation or `CreateServiceRepositoryInstance`, which matters for an exported `KESTRINE_API` class whose callers may not be C++ code that catches exceptions. The light implementation is being made to catch allocation failure and return 1, and its constructor becomes `noexcept`. So the interface should state the guarantee that every implementation must keep, not leave it to one class's comments. I keep status 1 instead of adding a new code so existing callers' handling still fits.

The guarantee also has to say what is left behind. A services file being saved stays byte for byte as it was. The collection is either unchanged or holds only whole records, since the implementation keeps records added before the failure during `LoadDataFromScript`. A search hands out nothing. `GetServiceByName` can fail part-way through `CopyFrom`, so its comment must admit status 1 for that, and I make no promise there about the caller's record. The factory returns null instead of throwing.

Tests should pin these down by injecting allocation failure. Each operation should return 1 with no exception. A saved file should compare equal to the original. Lists should be left empty and `*out` null.